The merge fuzzer checks that merges are deterministic and that per-file page counts add up. It never exercises the new Info call, which reads a file's directories and predicts what a merge would do with each page. Nothing today checks that Info leaves its file untouched. Nothing checks that it reports a sensible status. Nothing checks that its prediction matches what a real merge does. I want the fuzzer to run Info on its inputs and fail whenever Info and the merge disagree, because an inaccurate prediction misleads anyone who plans a merge from it.

Today CheckMerge runs MergeOnce twice in the classic format and compares file results, page counts and output bytes. It then runs a BigTiff merge only for its internal checks and discards the result. Outcome records each file's result and page count. It does not record how many parts of the copied pages the merge left out, although FileReport carries a LeftOut list. So there is nothing to set Info's per-page predictions against. I add FileLeftOut to Outcome, filled from file.LeftOut.size(), and I keep the BigTiff Outcome instead of throwing it away.

I check only the first input. That file sets the merge's byte order, so a merge into its own format and order matches the PageInfo fields Skipped and LeftOut. Those fields describe a merge into the file's own format and byte order. Later inputs may land in the other byte order, which PageInfo covers only loosely through OtherOrderFate. Comparing those would need more modelling than I trust. For the first file, Info's BigTiff flag picks which merge to compare: the classic `first` outcome or the BigTiff `big` one. The merged outputs themselves are classic in `first` and BigTiff in `big`, whatever that choice. The count to compare is the pages whose Skipped is empty. Their LeftOut sizes are summed, and skipped pages contribute no left-out parts. These totals must equal FilePages[0] and FileLeftOut[0]. If Info says the file is not a TIFF, there is nothing to compare, so the check returns after the status checks.

CheckInfo writes the bytes to info.tif in the work directory, calls Info, and reads the file back. The file must still exist with identical bytes. The status may only be Ok, Damaged or NotTiff. Missing, CannotOpen, InternalError or OutOfMemory would mean a bug, or a problem in the harness. The reason string must be empty exactly when the status is Ok, matching the FileInfo contract. The function exits early on `!info.Tiff`. That covers NotTiff, and also a Damaged file whose header is broken, so the page comparison runs for Ok files and for damaged ones that still start with a TIFF header. Because Info promises to list the pages before a broken link, that comparison should hold for them as well.

CheckInfo calls Info directly, so the fuzzer needs the vellox.hpp include. Empty input lists are guarded with `!inputs.empty()`, since front() and at(0) would otherwise be invalid. Empty(WorkDir()) still runs afterwards and removes info.tif. The important failure messages state both sides: Info's predicted page and left-out counts, and what the merge actually copied. That lets a crash reproducer show which side drifted.